Time conversions that use the per-thread cache slow down badly when a thread works across more than one offset period, for example converting timestamps from two different seasons in turn, or mixing UTC-to-local and local-to-UTC calls. Each miss evicts the only cached period, so alternating inputs miss every time. Separately, local-to-UTC conversion with caching disabled is much slower than it needs to be for ordinary instants. Both paths should stay fast on these workloads and return exactly the same results as before, including around daylight-saving transitions.

Today `ThreadCache` holds a single `Span` plus the `g_generation` value it was filled under. `CachedSpanForUtc` and `CachedSpanForLocal` test the input against that one span's UTC or local bounds. On a miss, `CachedSpanForUtc` calls `SpanAt` and overwrites the span, and `LocalToUtc` calls `SpanForLocal` and overwrites it too. A thread that alternates between two offset periods therefore evicts on every call and pays for a full span lookup each time. That lookup is bounded by `kSearchLimit`, which is about a year, so it is probably not cheap. With `useCache` false, `LocalToUtc` always goes through `SpanForLocal`, even for instants nowhere near a transition.

For the cache, I will keep a small ring of spans per thread, `kCachedSpans` of them, and move validation, lookup and insertion into `ThreadCache` itself. `Validate` compares against `g_generation` and clears the whole ring when the value has moved, so the old invalidation still holds for every slot. `Find` takes a predicate so that the UTC and local lookups can share it. It tests the slot of the last hit first, because frames arrive in time order, and only then scans. `Add` writes into a round-robin slot and marks it as the last hit. I prefer plain round-robin over LRU bookkeeping. The set is small, the last-hit check catches the common case, and eviction order barely matters at this size.

For the uncached local-to-UTC path, I want to avoid building a whole span. I take the offset at the local value treated as UTC as a guess, then sample `OffsetAt` a day before and a day after the implied UTC instant. If the two offsets agree, the answer is `localSeconds - before`. Only when they differ do I call `FindChange` to locate the transition. I then use the earlier offset when `localSeconds < change + before`, and the later one otherwise. This assumes any transition that matters lies within that two-day window and that offsets change by well under a day. That holds for real zones, but I should keep it in mind.

The edge cases are at transitions. In a fall-back fold, a local time belongs to two spans. In a spring-forward gap, it belongs to none. The uncached rule resolves the fold toward the earlier offset and the gap toward the later one, and I need to check that this matches what `SpanForLocal` picks, so that the cached and uncached results agree. With several spans cached, `Find` returns whichever matching span it reaches first. An ambiguous local time could then resolve differently depending on what the thread cached earlier, and that needs a look.

The cached branch of `LocalToUtc` now looks up the span, falls back to `SpanForLocal` on a miss, adds the result, and then applies the offset. `CachedSpanForUtc` adds through the same `Add`. Callers that bump `g_generation` need no change, because `Validate` reads it on every `Find` and every `Add`.

Tests should cover several things. Alternating conversions across two or more periods should return correct results. Invalidation should clear every cached slot. Filling past `kCachedSpans` should wrap without losing correctness. Most important, `LocalToUtc` with and without the cache should give identical results for every second across a spring-forward and a fall-back window, including the gap and the fold, and at points a day away from a transition.